The command line's --list shows each parameter's default in quotes, but the quoted text is the host's own parameter text. That does not match what the plugin's editor labels show. Depth and shape come out as bare numbers rather than percentages, for example. A user who reads the listing and then opens the editor sees two different forms for the same default. The quoted default should read exactly as the editor's label does: two decimals and the unit, "0" alone for zero, the division's name, and the switch as the host names it.

Right now `listing` builds each default as a plain number, padded, followed by `parameter->getText(normalised, 1024)` in quotes. The host's text is the wrong reference for a user who works in the editor. The editor formats values with a unit: percentages with two decimals, and zero as "0 %" or "0 dB". The host's text for depth and shape is a bare number. The divisions and the on switch have no unit, so the host's name for them is already what a reader expects.

The listing should therefore format unit-bearing parameters the way the editor's labels do. `unitOf` already tells me which parameters carry a unit. `Parameters::formatWithUnit` applied to the plain value, with " " plus the unit, should give the editor's form. For everything without a unit I fall back to `getText`. I prefer this over changing the host-facing text itself, because that would alter what DAWs display and save. The header comment for `listing` should say the quoted default is now as the editor shows it.

The existing test checks each line against `info.defaultText`, which is the host's text. That check cannot catch this mismatch, because it compares the listing against itself. I'll instead pin the expected strings to the editor's labels as EditorControls.cpp writes them: "On", "1/16", "1/2", "100.00 %", "50.00 %", "0 %" twice, "0 dB" twice, and "100.00 %" for mix. The test should fail loudly for any parameter missing from that table, so a new parameter can't slip through unchecked. It should also count the non-bypass parameters listed and require the count to equal the table's size. The range assertions for mix and output stay as they are.